Asking for the SDL UI backend today only prints "the SDL backend is not built; using the headless backend", so a program can never open a real window, even with a display present. A run should get a real window when asked for sdl or when DISPLAY or WAYLAND_DISPLAY is set. That window should show the window stack, message boxes and multi-line edit controls, and should take keyboard and mouse input. When no window can be opened, the run should carry on headless and print a diagnostic giving the reason. A given UI script must keep control of input even when a window is up.

Right now the model in ui_model.cpp always installs UiHeadlessBackend. The "sdl" choice only leads to a diagnostic. The backend header describes a table of functions: init, shutdown, has_live_input, poll_input, work_area, message boxes, images and screenshot. It also exposes a few model entry points that the built-in controls and the script driver use. In PeekQueued, poll_input is called only when has_live_input is true. A backend that needs to redraw and pump its window on every idle pass, even while a script drives it and it reports no live user, would never get that chance. So I drop the has_live_input guard and keep only the stop-signal check. The poll_input comment in the header has to say that it runs whenever a loop waits on an empty queue. The live backend shows what changed, reads its devices, posts input with UiPostInput, and may block a little when the loop keeps polling.

A renderer and an SDL backend need state they cannot reach through ui.h. I declare UiSdlBackend next to UiHeadlessBackend. UiSdlStartError gives the reason a start failed, which the fallback diagnostic in UiInitWith reports. In that path the sdl init fails, the model says "cannot open a window (...)" and then inits headless. If headless itself fails, the model still tears down and returns false. UiScriptGiven is set in UiSetScript and UiSetScriptFile even when the script is empty or does not parse. This lets the backend leave its devices alone whenever a script was meant to drive the run. Otherwise a stray mouse move could race a test script.

To redraw, the backend needs to know when something changed. Diffing the whole window tree every frame would be wasteful and fragile. Instead I add a counter, UiRevision, that starts at 1, plus UiTouch to bump it. The backend compares it with the value it last drew. The places that must call UiTouch are sending messages, setting text, focus, selections and painting. That still needs a careful pass through the model so no change is missed. The open message box is exposed as UiBoxState, which the model sets while UiMessageBox runs. It holds the text, caption, buttons, icon, a focused index and a pressed index of -1. The renderer draws the box over the stack, and the live backend moves focus and pressed. UiBoxAnswers maps the buttons, left to right, to answers, so the backend and the headless path agree on order.

A multi-line edit control needs a line model to be drawn at all. UiEditLines splits text at CR LF or a lone LF. Text with no breaks is one line, and empty text is one empty line, so callers can always index lines[LineOf(...)]. UiEditRows and UiEditColumns give how many whole font cells fit in the client area, at least 1. The edit procedure uses the scroll positions as the top line and left column and clamps them to ranges built from the text. The horizontal range gets one extra column so the caret fits after the longest line. Moving the caret reveals it, and Up and Down keep the column where the target line is long enough.

Tests should pin down the following. UiEditLines on "", "a", "a\r\nb", "a\nb" and a trailing break. The scroll position follows the caret past the last row or column, and scroll codes clamp to the range. With an unavailable display, sdl falls back to headless and prints the diagnostic. A set script, even an empty one, makes UiScriptGiven true. UiRevision rises after a text change.